Saving text that a Windows-1251 database cannot hold fails with a bare engine message. Examples are a directory entry or theme title containing "π" or "²". The user sees either a generic failure or raw Firebird wording about transliteration, with no hint of which entry failed or which characters are at fault. The error box should say, in Russian, that the database stores Windows-1251 text. It should list the characters it cannot store, name the refused directory entry, and ask the user to remove or replace them. The engine's own words should still go to the log.

Right now FbError holds only a message string. Most failures in the status wrapper go through check(), which formats the status vector into text and throws. The Commit path and the BLOB-writing path in bindInput copy the text before rolling back or cancelling, and then throw the same way. Any caller that wants to know what kind of failure happened has to parse localized engine text. That is fragile, and it is why the dialogs can only pass e.Message() along.

The reliable signal is the engine's error codes in the status vector. I will walk getErrors() up to isc_arg_end and collect every value tagged isc_arg_gds. I have to step over arguments correctly: isc_arg_cstring carries a length and a pointer, so it takes two slots, and every other kind takes one. The codes travel in FbError, main one first, and the list stays empty for this layer's own errors. Callers then get HasCode and a specific check for isc_transliteration_failed. I am moving the throw into a [[noreturn]] raise() so that check() and any future caller build the exception the same way. In Commit and the BLOB path the codes must be read before the second Status is used for rollback or cancel, exactly as the message already is. Otherwise the rollback's own errors would replace them. The constructor defaults the codes to empty, so every existing throw site keeps compiling.

Knowing the failure is a transliteration failure doesn't tell us which characters caused it. For that, the command layer can look at its bound string parameters and list the ones Cp1251 cannot encode. So the query needs indexed access to its parameters. TDBCmd::Fail gets an FbError overload that remembers the refusal text for the next failure message. The directory insert names the entry, truncated, and adds the refusal. Invisible characters should be shown as U+ codes, and the list should be capped so it doesn't get huge.

Tests should check the exact Russian box text on a WIN1251 database for both the quick-insert and import paths. They should also check that entries before the refused one are kept, that the log still contains the engine's "transliterate" wording, and that characters Windows-1251 can hold, such as Ё, «, №, — and ©, are not reported.